Restoring from an old text backup reports how many lines were read, not how many entries actually reached the calendar. A backup of nine lines says "Restored 9 entries" even when some lines are skipped as too long or out of range, and some only merge into an existing entry. The message should count what the restore actually added, so users can trust it.

Today ImportOldTextFile returns the number of lines it read, and the restore message reuses that number. In the old-text fixture nine lines are read, and the message says "Restored 9 entries from backup." But only six of those lines add to the calendar: five new entries and one text merged into the entry of its slot. The other lines are dropped, either as too long or as out of range. The record-file path has the same fault, and it fits to fix both together. A restore that matches the calendar exactly, or a file of noise, should then say that nothing was restored instead of giving a count.

I keep ImportOldTextFile's return value as the lines read, so it still gives 9. Only the reported count changes, to what was merged. The test should check that the store's size is 6 after the import. It should also check that the message reads "Restored 6 entries from backup.", that the flags are unchanged, that the store is still sorted, and that "Later" stays last. I rename the test to say it reports what was merged.